When a label has a drop shadow, the shadow copy of the text loses its descenders when the page is zoomed out. Letters like g, j, p, q and y show a cut-off shadow, or one that no longer sits exactly the shadow depth below the text. The shadow should keep its full shape at every zoom, stay the set depth below the text, and stay inside the label above its border. Separately, black text whose 3D effect has zero depth or no direction should look plain black, with no coloured fringe along its smoothed edges.

The label paints up to three copies of its caption: a shadow copy, a highlight copy and the text itself. The shadow copy is offset by the shadow depth in the shadow direction. At reduced zoom the lower part of the shadow goes missing for descender letters. Most likely the area the shadow copy is drawn into, or its vertical placement, is worked out from the zoomed text height. The depth and its rounding then push the descenders outside it, so they are clipped. I still need to check where the label computes its text rectangle under zoom. I also need to check whether the depth is treated as scaled or as fixed device pixels.

The second symptom is probably that the painter always draws the shadow and highlight copies, even when they have no offset. With a depth of 0, or a direction of none, the copy sits exactly under the text. Its anti-aliased edge pixels then blend the shadow or highlight colour into the grey edge of black text. So the text gains a tint even though no 3D effect is visible. The right outcome is to skip a copy whenever its offset is zero, rather than trying to match colours.

For the shadow, I would rather fix the geometry than enlarge the clip. The shadow rectangle must reach the depth below the text's own baseline and descent, and it must stay within the label's inner bounds so it never paints over the border. That matches how the text tool sizes labels. Widening the clipping alone could let the shadow spill onto the border or outside the label.

Fonts differ in how far descenders drop. An italic bold face also leans and may reach further. So I want several faces and sizes: Arial 20, Times New Roman 16, and DejaVu Sans 14 bold italic. I also want zooms of 1, 0.6 and 0.5, since fractional scales are where rounding goes wrong. The label should be opaque with a yellow background and a single border, so I can crop the inside and tell the reddish shadow pixels from the dark text pixels.

The tests should pin down three things. The lowest reddish row sits exactly 4 pixels below the lowest dark row, at every zoom, for a depth of 4. That lowest row stays strictly inside the cropped inner area. For black "Wagon" text, with either a depth of 0 plus real directions, or a depth of 3 with no directions, every painted pixel is neutral grey. The text must still paint some pixels.